When playback through the sound card is stopped, seeked or moved to another song, the sound is cut off mid-waveform. This gives an audible click, and the next sound starts just as abruptly. Stop, seek and track change should end the old sound and begin the new one without a click, and without adding noticeable delay. The player also cannot tell how much sound is still waiting to be heard. It needs that figure, reasonably tight, to time a song's end and the start of the next one correctly. Track changes should also feel prompt.

Today Cancel just calls SDL_ClearQueuedAudio. Up to kQueued of sound can sit in SDL's queue, and it vanishes at once, so the waveform steps from whatever sample was playing straight to silence or to the next song's first sample. That step is the click. The first write after the cancel starts at full level too. The device is also opened with 2048 frames of SDL's own buffer, which adds latency on every start and widens the gap between what we have queued and what is actually heard.

The obstacle is that SDL's queue is write-only: I can ask its size, but I cannot read back what it was about to play, and a fade-out has to be made from that sound. So the output should keep its own copy of the most recent bytes it queued. The queue always plays the oldest of what I wrote, so the last `queued` bytes of that copy are exactly its contents. On Cancel I lock the device so the callback takes nothing between measuring and clearing. Then I clear the queue and queue instead the first kFadeMs (5 ms) of that content, ramped down to zero. I considered switching to a callback-driven device where I would own the ring buffer. It would work, but it is a much larger rewrite of an output that is otherwise fine. Only clearing and fading in would still leave the cut.

The fade-in side is a flag, fadeIn_, set on Cancel. The next Write copies its bytes, because the span is const, and ramps the first 5 ms from 0 to 1, or all of it if the write is shorter. It queues that and clears the flag. The ramp computes gain at (frame+1)/frames, so it lands exactly on the target at the last frame. Remember appends every queued chunk and trims back to limit_ plus 64 KiB once the copy exceeds twice that. The trimming is amortised and always covers at least the whole queue.

Several edge cases need care. If the copy is empty, nothing was written since the last cancel, and the queue holds only a previous fade. Fading that again would be wrong, so I only set fadeIn_ and return. While paused I clear without queueing a fade, because it would otherwise play on resume. The check `queued <= recent_.size()` guards the memcpy even though the keep size should make it hold. Open resets the copy and the fade flag, since bytes of an old format must never be replayed.

For the unheard amount I report queued frames plus half of deviceFrames_ when anything is queued. On average half of the buffer SDL took last is still unheard. Shrinking the device buffer to kDeviceFrames (1024, about 23 ms at 44.1 kHz) tightens that estimate and cuts start latency. The method overrides the output interface, so the interface and any other outputs probably need it too, which still needs a look. The player's end-of-song and track-change handling is what consumes it. The header comment should now describe the fade and the subsystem staying initialised across reopen.

Tests should pin down several things. A cancel mid-tone should be followed by a decreasing ramp of at most 5 ms, not a step. A second cancel with no write in between should queue nothing new. A cancel while paused should leave the queue empty. The first write after a cancel should ramp up from near zero. Gapless playback, which never cancels, must stay sample-exact against the pieces' own decodings. The track-change benchmark should show how quickly the new song's first sound reaches the card.